On an overlay mount, a kept file can be the very same data as a marked file in one of the overlay's lower or upper layers. This happens with a metadata-only copy-up or a redirected directory, and the two still look like different inodes. Acting on the marked file then deletes the kept file's data while the kept path still seems fine. Such pairs must be left untouched.

Today the check in Runner only treats a candidate as the marked file itself when `sameInode` says so. Otherwise it compares bytes. Through an overlay, merged/x can carry a different device and inode from lower/x while reading lower/x's data, because metacopy keeps only metadata in the upper layer and redirect_dir points new/y at old/y. The bytes match, so the lower file gets removed and the kept path quietly loses its data. I plan to declare `shownThroughOverlay` in this header. It takes the kept fd, path and stat plus the marked stat, and says whether the overlay serves the marked file at that path.

I rely on fstatfs to report the overlay magic, then find the innermost mount holding the path. I check the layer files at the relative path from upper down, stopping at the first entry that is not a regular file. When every layer shares the marked file's device, I also accept a case where the overlay gives the kept file the marked file's inode number and the kept file is on the overlay's own device. This covers redirects, where the path in the layers differs. The Runner comment needs a clause about this. A test should mount lower, upper and work folders with metacopy=on,redirect_dir=on, chmod one file and rename a folder. It should then check that Delete, Trash and Move leave both lower files untouched, and skip when the mount is refused.